When a file shorter than the map needs is loaded, the question about it reads "is 1 bytes long" for a one-byte file. It should say "is 1 byte long". Other sizes, including an empty file, keep the plural. The message is shown to users, and one-byte files are not currently tested, so this slipped through.

The load test builds rows over a list of sizes that starts at 0 and 16. For every size below ImageEnd it adds both a "loaded" row and a "not loaded" row. It then checks that the last question contains the path, the text "%1 bytes long" and the number ImageEnd. Since no row has one byte, nothing catches the ungrammatical singular case. I am adding size 1 to the list. Because 1 is below ImageEnd, it gets both answers to the short-file question.

The question's wording in the production code also has to change, probably through the same counted-noun helper the import message now uses. I am not hand-rolling a ternary there. In the test, I expect "is 1 byte long" for size 1 and "is %1 bytes long" for all other sizes, so 0 stays plural. Putting "is" in front anchors the number. Without it, a plain "1 bytes long" could still match a longer number such as "11 bytes long", and the check would pass by accident.